Opening a complete grid (a numbered master or a finished game) empties cells purely by chance, so the puzzle the player gets can have more than one solution and can't be solved by reasoning alone. Create already guards against this. Opened grids should also keep exactly one solution, with the same per-cell draws as today. Unusual skill values edited into the settings must not break the threshold arithmetic.

Right now CreatePuzzle copies the board into a Digits array and takes one Random(80) draw per cell. For each cell whose draw exceeds 30 + 15 × Skill, it tries emptying the cell and restores it unless CountSolutions(puzzle, 2) returns 1. ReadGameBytes does something looser. It draws Random(100) per cell against 35 + 10 × Skill in int64 and clears digit and master with no uniqueness check, so a loaded grid can come out ambiguous. Create's threshold is plain int arithmetic, which probably overflows for a hand-edited Skill near INT32_MAX.

I'll move the uniqueness-keeping loop into one shared engine routine. It takes the board, the platform, the draw bound and a threshold, and a small skill-threshold helper computes the threshold without overflow. Both callers use it, so the file reader gains the guarantee and the two paths stay identical. It must still take exactly one draw per cell, in cell order, so that seeded runs draw the same numbers as before. Kept cells keep their kind. Create then no longer needs the search header.

Tests should cover these skills: 0, 1, 2, 3, 7, -1, INT32_MAX and INT32_MIN. For each, they should check 81 requests of 100, a puzzle with exactly one solution, and that every cell drawn above the threshold but kept would add a solution if emptied. A high skill should leave a complete master complete at start-up, so the finished board flashes.